When a termination signal ends the program while a message box is open, the box returns as if the user had pressed its escape button. For the update reminder, that reads as "No" and records a fresh date, so the question is not asked at the next start. A box that ends unanswered should report that nobody answered. Callers such as the reminder can then leave things as they were.

Today QtMessageBox::show runs box.exec() and then switches on the standard button of clickedButton(). Anything other than Yes or No falls into a default branch that answers No for a YesNo box and Ok otherwise. That branch covers Escape and the close box, which click the escape button anyway. It also covers the case where the program ends the box's event loop and nothing was clicked. I want to tell that last case apart: when clickedButton() is null, return a new MessageAnswer::None. With that split, the default branch can simply return Ok. Every real way of closing goes through a button, so None can only mean the event loop was ended. Mapping it onto No, as the code does now, would hide it from the caller.

The enum gains None, and modHelp::CheckUpdateReminder should return early on None so that no date is written. Other callers of show probably need a look to see whether they handle None sensibly. In the box test I'll add a YesNo case that calls QCoreApplication::exit(0) while the box is open and expects None. A shell test should check that a termination signal during the update question ends the program without a settings write.